Two tests check that two processes saving the same file at once both complete: one for the atomic file writer and one for the Excel workbook. Each hand-rolls the same fork-and-pipe choreography. It creates two pipes, forks, closes the right ends, signals and waits, then reaps the child and checks its exit status. The duplication is long, easy to get subtly wrong, and buries what each test is actually about. I want both tests to express only the save under test and their checks. The plumbing of running a second writer process should be shared.

Today both tests do the same thing inline. They open a toParent and a toChild pipe and fork. In the child they close the unused ends, run the save, write a report back on toParent[1], and `_exit` with 0 or 1. In the parent they close the other ends and call ReadFromPipe for the first signal, passing the child pid to WriterFiles. Later they write "!" on toChild, close it, read the rest with ReadFromPipe(…, 4096), close the read end, `waitpid`, and check WIFEXITED and WEXITSTATUS. The protocol is identical in both places. Only the body the child runs differs.

I will put this in a small helper, CWriterProcess, that both files can use. Start takes a callable receiving the child's tell and wait descriptors and returning a bool, and that bool becomes the exit status. Heard(n) reads n bytes from the child. Pid() exposes the pid for WriterFiles. Finish(told) sends the go byte, closes the write end, and collects whatever the child reports. It also reaps the child and returns whether it exited cleanly. I prefer a callable over a macro or copying a fork wrapper per test. The child bodies capture locals: the Excel test swaps library.workbook_close for CloseAndHold and sets g_heldTell and g_heldWait from the descriptors it receives. A lambda keeps that readable.

Edge cases matter. ASSERT_TRUE on Start replaces the old ASSERT_GE on the fork result, so Start must report both pipe and fork failures. The child must never return into gtest. The helper has to `_exit` after the callable, exactly as before. Finish must still send the byte and close the pipe even if the child is blocked inside CloseAndHold. It must also read everything before waiting, so the child never blocks writing its error text. The destructor should probably clean up a child that was never finished. Otherwise an early ASSERT failure could leave a stray process or hang.

Both tests should keep their assertions unchanged in meaning. The first heard byte is "+". The child holds the expected number of files. The final report is empty, and the child exits with success. The report text is attached to the Finish expectation, so a failure shows why.